Several source files each keep their own private helper for trimming white space from pasted URLs, topics and model names, and they do not all define "white space" the same way. Trimming should behave the same everywhere and live in one shared place.

In this heartbeat file, an anonymous-namespace `trimmed` strips characters using `std::isspace` on an unsigned-char cast. `heartbeatURLProblem` and `heartbeatRequest` call it before parsing. The local-model code has an identical copy. The off-Mac request code has its own version, which checks an explicit set of space, tab, newline, carriage return, vertical tab and form feed. `std::isspace` depends on the locale, so the copies can disagree. I want one helper, `trimmedSpace`, in a new base/Trim.h. I intend it to use the fixed ASCII set, which matches the default C-locale behaviour and does not vary with the locale. All three files include it and drop their local copies. Here the anonymous namespace then becomes empty, so it goes too. I still need to check whether `<cctype>` is still used in this file.

A test should pin down several cases. Leading and trailing spaces, tabs, CR and LF are stripped. Interior spaces are kept. Bytes at or above 0x80 are left untouched. An all-white-space input becomes empty, which `heartbeatURLProblem` treats as no problem and `heartbeatRequest` treats as no request.